Our compound files carry no protection on their contents. The container format has no checksums of its own, so a flipped byte in a stream's data, or a damaged sector link or size that points a stream at other bytes, can read back as wrong data without any error. We want reads of committed stream data checked against checksums stored in the file. Bytes that do not match should raise a StorageError that names the file, and there should be a way to check a whole file up front. Files written before this must still open, unchecked.

Right now the reader opens the container, validates the header, allocation tables and directory, and hands stream reads to libgsf. A large stream costs only its sector list and a small one is read whole. No step checks the data bytes. The corruption tests even have to accept that a damaged link "may lead a stream to another sector and still read". The storage layer is changing to write a hidden stream of checksums, covering each 4096-byte piece of every stream, at every commit. The reader has to consume that stream.

In the reader, I'll have Open read the checksum stream once, when the file has one, and compare it against the directory. That gives a Guard per stream name, holding its StreamChecksum plus a bitmap of the pieces already checked. The existing read then goes through readChecked. The first time a read touches any byte of a piece, readChecked reads the whole piece with readRaw, compares it, and raises StorageError if it differs. The piece is marked checked and is never checked again, since the image is immutable once opened. Checking whole pieces is the cost of comparing piece sums. Checking the whole stream on open would throw away the lazy open that keeps large streams cheap.

Edge cases: a file with no checksum stream leaves checked_ false and reads raw, so old files still open and gain checksums at their next commit. A test seam writes files with damage on purpose, so Open takes a checked flag defaulting to true to skip reading the checksums. The last piece of a stream is probably shorter than 4096 bytes. A checksum table that disagrees with the directory should fail at open and not at some later read.

Elsewhere, StorageImpl has to hide the checksum stream from baselines and listings. It also has to build checksums while it writes, and read carried-over bytes through the old checksums so damage is never re-sealed. It needs hasChecksums and verifyChecksums, backed by verifyAll here. Tests should pin that table damage now fails with StorageError rather than reading other bytes. They should also check that a broken chain past the first piece still reads and checks that piece.